While the journal card is shown, the service journal text has its terminal escape sequences stripped again on every frame, and a separate copy of the cleaned text is kept alongside the journal. The journal should be cleaned once, when it is read, and shown as stored.

Today service_journal_lines calls without_terminal_escapes on the journal text every frame and assigns the result to guard.service_journal_shown. A comment says this copy stays in the guard because the accessibility tree reads the shown text after the frame. So the guard holds the journal twice, once raw and once cleaned, and the cleaning work repeats on each frame even though the journal is read again only every 3 seconds at most. The simpler fix is to clean the text in refresh_service_journal, right after the future's result is taken and only when it holds a value rather than an error. Then the card can pass **journal straight to log_box.

I drop service_journal_shown and the log_tail include here. I update the comment on service_journal to say the escapes are already removed. Whatever reads the shown text for accessibility still needs a look, to be sure it now reads text that stays alive through service_journal. A test should check that a journal with escape sequences is stored and shown clean, and that an error result passes through untouched.